When several office messages arrive at once, each gets its own popup. But all of them are placed at the same spot in the bottom-right corner. They rise to the same height and pile on top of each other, so only the last one can be read. A closed popup is also only hidden, never freed, so the windows build up over a long session. Each popup should stop at its own place, fully on screen and not covering another, and should go away for good when it is closed. The popups' delivery time should also follow the server's clock instead of the workstation's.

Today every TfrmOARec takes one fixed column. PlaceAtStart moves it to the right edge of ScreenArea minus 310 and just below the bottom. StopTop works out one height: 525 below the top of the area, or higher on a short screen so the frame still fits. Timer1Timer raises the window by 60 on each tick until its y is no longer above StopTop. So three unread messages make three popups at exactly the same position. The current test even checks that each popup's pos equals the first one's. The 60-pixel step can also overshoot StopTop by up to 59 pixels. And since WA_DeleteOnClose is not set, closing a popup only hides it.

The fix is to give each popup a slot and work out where that slot stops. I'll make the geometry a static, pure function, StopRect(area, frame, slot), so it can be tested on screens of any height without a real display. The first row sits where StopTop used to put it. The next rows stack upward by one frame height each, as many as fit above the area's top. Once a column is full, the next column starts 310 further left, wrapping around by modulo if even the columns run out. I prefer slots over something like "offset by the number of open popups": closing a middle popup would make that count collide with windows still on screen. TakeFreeSlot instead looks at the visible TfrmOARec top-level widgets and picks the lowest slot none of them uses. ShowReceived calls it before PlaceAtStart, and PlaceAtStart moves the window to its slot's column.

Stacking only works if popups touch exactly. So the last rising step has to land on StopTop itself: I'll clamp the move with qMax(y - 60, StopTop()). That breaks the old test's claim that the travel is a multiple of 60. The new test should require y to equal StopTop once the timer stops.

Before the first show, frameGeometry doesn't include the title bar. A frameSize helper will fall back to width + 2 and height + 30 until a real frame is known, so slot heights aren't too small. There are edge cases. On a 480-high screen, first is area bottom minus the frame height, and perColumn stays at least 1. An area with a nonzero y, like one under a top panel, has to offset everything by that y.

Setting WA_DeleteOnClose means the popups own their lifetime. I need to check that the main window's popups() list can't hold dangling pointers. It probably finds them through live widgets, but that needs a look. The test will keep a QPointer, close the popup, deliver DeferredDelete events and expect the pointer to be null.

Separately, the delivery time moves to the server's clock: the UPDATE sets ReceiveTime to LOCALTIMESTAMP. So the test brackets the time with SELECT LOCALTIMESTAMP instead of QDateTime::currentDateTime. The tests should pin down several things. Each popup should have Slot equal to its index. After all timers have run, every frame should lie inside the area and none should intersect another. A table of areas (480, 768 and 1080 high, plus one offset by 32) should check the first stop top and the left edge at the area's right minus 310, with no overlaps for three slots.